When I switch language, the map windows relabel their toolbars, but any other window I left open stays in the old language, titles included. The flags window, the scores window and the About box are examples. Every window still open after a switch should show the new language's words at once, so the interface never mixes two languages.

Today CheckLanguage relabels only the map windows. It walks fw::AllWindows, calls RelabelToolbar on each WallyTheWindow, and then calls Moris->GoInto(false). Nothing reaches the other windows, so any that stay open keep their old words until they are reopened. The registry of WindowAccessor by code, through RegisterWindow and WindowFor, hands back an instance. Calling it would probably create the window rather than tell me whether one is open. Each window also relabels in its own way: the flags window has SetWords, and the scores window needs SetWordsForWindow plus Sophie->NamesInLanguage. So a generic loop over the accessors does not fit.

I'll add a second per-code map of callbacks. CheckLanguage runs them after the map windows are handled. Each callback checks fw::FindInstance first, so it does nothing when its window is closed. Codes 4, 5 and 6 register one. Preferences relabels itself after its own switch, so it is left out. A test should switch language with each of these windows open, check that their titles and labels change, and check that no closed window gets opened.